The platform helper that writes a file beside its target and then moves it over the target, so readers see the old or the new file, carries a name that clashes with a Windows API name. The Windows build should compile and link it reliably everywhere.

WriteScheduleState writes schedsp.ini in the install directory through platform::ReplaceFile. That helper writes the bytes to path plus ".new" and then moves the result over the path. The Win32 implementation includes the Windows support header, which probably pulls in the system headers. Those headers probably define ReplaceFile as a macro that expands to its A or W form. If so, the preprocessor quietly renames our declaration or the call sites, depending on include order.

I could #undef the macro in the header. That stays fragile, because any file that includes windows.h later brings it back. I would rather rename the function and its header to ReplaceWholeFile, which no system header defines. That means updating the header declaration, both the POSIX and Win32 implementations, and this caller. Any other callers probably need the same rename, and I should check for them. Behaviour stays the same. A test should confirm the Windows build links and that the schedule state file is still fully replaced.